The spoken description of the table, the text a screen reader gets for the whole table, is English only. Phrases like "Your cards", "Community cards", "Cards face down", "No cards", "none" and "Pot" are built in code, so a translator can't reach them. The rest of the game, including the coach line, seat labels and showdown announcements, is becoming translatable. This description should follow the same way. Each phrase should be translatable as a whole sentence, with the card lists and the pot amount placed wherever the target language needs them.

Right now describeTable builds its text from English pieces. The helper sentence takes a heading string and the items and glues them together as heading + ": " + items + ". ", or returns nothing when the items are empty. cardList returns the literal "none" when there are no cards. The human's hand also uses a literal "none" when visibleCards says SeatCards::None. The last sentence is "Pot: " followed by the number and a full stop. None of these strings go through any translation call, and the colon-and-period frame is fixed English punctuation.

I want each translatable unit to be the whole sentence, with a place for its content. So the headings become "Your cards: %1. ", "Community cards: %1. ", "Cards face down: %1. ", "Cards face up: %1. ", "No cards: %1. " and "Pot: %1.". A translator can then reorder the words or change the punctuation. sentence now takes a heading that already holds the place and fills it with fillPlaces from core/game_text.h, which is what the coach code uses. Splitting only the heading word and keeping ": " in code would look simpler, but it would keep the English frame in every language. The empty-items rule stays the same: an empty list still produces nothing, so the "%1" is never filled with an empty string.

This file lives under ui, so I look the strings up with QCoreApplication::translate in the "TableDescription" context, not through gameText. That keeps lupdate able to find the literals. A small translated helper turns the QString into std::string, since everything here is std::string. "none" is looked up in both places it appears, with the same context and source, so translators see it once. The pot number and card names are passed through unchanged. Whether card names themselves need translating is a separate question for card_text.

A test should pin down that, with no translation installed, the output is byte-for-byte what it was before. That covers the trailing spaces after each sentence, the final "Pot: N." with no trailing space, and the fact that face-down, face-up and no-card sentences are omitted when their lists are empty. A second case should use a hand with no visible cards, to check that "Your cards: none. " still appears.